On a server database, a find on a static snapshot recordset searches the rows as they are now on the server, not the rows the snapshot copied. The test for this only passes because it marks those checks as expected failures. Finds on a snapshot should match the copied rows on a server database, the same as they do on a file database, so a snapshot stays a fixed picture of the data.

Right now the snapshotsAreStatic test wraps three checks in QEXPECT_FAIL when folder.onServer(): finding 'Pump inspection' at locid 3 should land on assid 1, finding 'Fan belt' should give noMatch, and errors.texts should stay empty. The reason is that a static copy's find sends its query to the server again, so it sees rows changed after the copy was taken. The fix belongs in the server cursor code. Instead of re-querying the live table, the find should send the copied values of the columns that the criteria name back to the server. They go as arrays of the texts already received, cast to their types (I'll keep quoted type names per oid next to typeKinds for this), and each row is numbered by its place in the copy. The database then does the comparing, so I don't write a client-side evaluator.

In the test I remove all three QEXPECT_FAIL blocks. Right after the first find I add a check that errors.texts is empty, using QVERIFY2 so any server error message is printed. That matters because a cast or array problem would otherwise show up only as a wrong assid. findsOverJoins gets the same QVERIFY2 form in place of QCOMPARE against an empty list.